The game now makes sound, but a player cannot choose how it starts. There is no way to begin a session silent, for example on a shared machine or when recording, and no way to set how loud it plays. The game and the headless simulation should accept the same sound settings on the command line: start muted, and a volume given as a percentage from 0 to 100.

Today parseGameOptions builds a CommandLine from options like --data, --record and --play, and GameOptions holds nothing about sound. The simulation's parser is separate and now gains an --audio output, so its sound can be written out. I want --mute and --volume to behave identically in both tools. So rather than copying the two declarations into each parser, I put them in a shared addSoundOptions that fills a SoundOptions struct, and I give both GameOptions and the simulation's options a field of that type. A separate applySoundOptions pushes the parsed values into the mixer from GameSound's instance. Parsing then never touches the mixer, and each tool chooses when to apply the settings.

Volume is parsed as a whole percentage, which keeps the help text readable. CommandLine's number checks the 0 to 100 bound, and I convert to the mixer's 0.0 to 1.0 float only when applying. Without flags the default is unmuted at 100. --mute only sets the starting state, and the M key still toggles it. Tests should cover out-of-range refusal (-1, 101), the defaults, and both parsers accepting the flags.